F10 prints a contract's history from the main window, but not from the contract card or the contract history window, although both show the same contract panel. Someone viewing a contract in either window should be able to press F10, confirm "Czy wydrukować historię umowy ?", and get exactly one printout headed "HISTORIA UMOWY NR: <number> / <year>". It should be the same history as the main window prints, even though the history window lists only the events and not the contract itself. Today the same key does different things depending on the window.

The existing test covers the main window. It finds the latest contract extension through `UmowaZHistoria`, which selects `UmowyNumer` and `UmowyRok` from `ZdarzeniaUmowy` for the newest `Przedluzenie` event. It types the year and number after F1, triggers the print, and checks the sink. The contract card (`TUmowaForm`) and the history window (`THistoriaUmowyForm`) each expose a `Panel()` of type `TPanelUmowy`, which has the history print button. Whether F10 in those dialogs reaches that print path, and what it prints there, needs checking in the forms themselves. The fix probably routes F10 in both forms to the panel's existing history print, so there is a single print path and no second copy of the printing code.

The test needs more than a number and year here. Both forms are opened by setting `ID_Umowy`, so the helper must also return the contract id. I'll add `ID_Umowy` to the same query and return a tuple of number, year and `std::int32_t` id. The zero default stays for the empty case, and the new test asserts `id > 0` so a missing fixture fails clearly instead of opening an empty form. The existing main-window test destructures the result, so it needs a third binding and `Q_UNUSED(id)` to keep the compiler quiet. The test also needs the two form headers, `platform/Modalne.h` for `PokazModalnie` and `OczekujOkna`, and `<tuple>`.

I'll drive both forms in one loop so they are held to the same expectation. For each, I clear the sink, register a callback with `OczekujOkna`, and show the form with `PokazModalnie`. Inside the callback, timing matters. The panel probably loads the contract after the dialog appears, so I wait with `QTRY_VERIFY` until `PrzyciskWydrukHistorii()` is enabled. Otherwise F10 could arrive before there is anything to print. Key events go to the active window, so I activate the dialog and wait for `qWaitForWindowActive` before sending F10.

The confirmation prompt is scripted with `skrypt::DodajOdpowiedz` answering Tak. I check `IloscPozostalych()` is zero right after F10, which proves the question was actually asked exactly as worded and not skipped. Then Escape closes the dialog so `PokazModalnie` returns.

After each form, the sink must hold exactly one printout. Zero would mean F10 did nothing, and two would mean it printed twice, for example through both the form and the panel. The extracted text must contain the title built from the number and year, which ties the printout to the right contract. That matters most for the history window, which shows events but not the contract. The failure message includes the full text for diagnosis.

Printer kind and paper are set to 0 on the main window's local settings first, because the print output probably depends on them and other tests may have changed them. At the end I assert `IloscOczekiwanychOkien()` is zero, so both expected dialogs really appeared and no stale callback leaks into later tests.